When a folder or a chosen path holds a named pipe, socket or device whose name looks like a photo (for example "fifo.jpg"), adding photos tries to read it as a photo, and that read can block for ever. Such entries should be refused, as links to them should be. Every refused path should also come with a short reason in words, so the user and the bench tool can tell why a file was left out.

The intake walk checks only whether a path is a folder, using stat and S_ISDIR. Anything else is passed to the acceptance rules, and those go by name and extension. A FIFO called "x.jpg" passes and is later opened, and the open can hang. The plan is to add a NotAFile value to PhotoVerdict. The walk then sets it from the stat mode for chosen paths, and from d_type, or the stat of a link's target, for folder entries. Callers that report refusals, such as the onRefused callback and the bench's "not taken" lines, need readable text. Rather than have each caller write its own messages, I am adding one function, photoVerdictText(verdict, path), next to the acceptance rules. It returns "" for Accepted. The reason for NotAnImage depends on whether the path has an extension at all, and the texts for NotAnImage and Unsupported quote the extension.

The switch covers every verdict, so the compiler warns when a new value is left out. The test should mix a FIFO inside a folder, a chosen FIFO, a link to a FIFO, an unsupported .webp and a .txt file. It should pin down each refusal text, the refusal order, and the damaged count.